Every raw disk read and write goes through a transfer buffer that the disk layer allocates and copies through. This happens even when the caller asks for whole sectors at a sector offset, with a buffer already aligned for the device. That costs a heap allocation and two copies on the common path, and an aligned transfer can still fail with insufficient resources for no real reason. Such aligned requests should move directly between the caller's buffer and the device. Misaligned or partial requests should keep working as before. Tests should pin down which requests take which path.

Right now DiskRead computes the covering sectors with CoveringSectors and then always calls AllocateTransferBuffer. That buffer is aligned to a page, or to the sector size if the sector is bigger. The read goes into it and the wanted bytes are copied out. DiskWrite bounces the same way and pre-reads the covering sectors only when the head or tail sector is partial. The bounce exists for the unaligned cases, but it is also taken when none of its reasons apply.

A request can go straight when three things hold: the span starts exactly at the offset (head is zero), the span equals the requested length, and the caller's buffer address is a multiple of the sector size. I plan to put this test in one helper, MovesStraight, and call it from both DiskRead and DiskWrite before any allocation. The helper could require page alignment to match kTransferAlignment, but that would bounce buffers that NT raw handles and O_DIRECT accept. The sector size is the real bound. Sector alignment alone is enough for a 512-byte buffer that sits 512 bytes into a page. A 4096-byte-sector disk with a buffer aligned only to 512 still has to bounce.

A straight read that fails may leave part of the caller's buffer filled, where the bounce left it untouched. I need to check that every caller treats the buffer of a failed read as empty. The box file system invalidates its cache, the transfers drop the short block, and an unreadable guide sector is not shown. I will write that down next to DiskRead. I also want failures on the straight path passed back as they are: exactly one platform call, with no retry or fallback to the bounce.

The allocation-failure hook should only exist in test builds. Under MORVIKUI_TESTING, failNextAllocation and DiskFailNextAllocation stay, and a small function takes the flag and clears it. Otherwise that function is a constexpr false, so release builds carry no dead state. The test file's header comment should mention straight and bounced transfers. The test file also needs <algorithm> and <iterator> for std::fill, std::begin and std::end.

The tests rely on the fake recording, for each call, the buffer it was handed. I should confirm that the fake's log entries carry it. I want a table of cases that each give the sector size, offset, length, the buffer's shift past a page boundary, and the expected straight and pre-read behaviour. The cases cover an aligned range and buffer, an aligned buffer off a page, an offset above 4 GiB, 4096-byte sectors with a page-aligned buffer and with one aligned only to 512, a buffer off by 8, a partial length, and an unaligned offset. For each case the test checks that the read returns the pattern bytes and leaves the byte past the length untouched. It checks that a read hands the caller's buffer to the fake exactly when the request should go straight, and the same for a write. It checks that the written bytes land on the fake disk, that a pre-read happens only for the partial cases, and that a bounced buffer is aligned to the sector size. A page-aligned struct gives the test precise control over the shift.

A second test arms DiskFailNextAllocation and expects aligned reads and writes to succeed anyway. It then makes both calls fail with an I/O error and checks that each call logs a single entry holding the caller's pointer. Last, a bounced read should still trip the armed hook and return STATUS_INSUFFICIENT_RESOURCES. That shows that only bounced transfers allocate.